When a student reads the critical resistance (or conductance) off its field and types that same text into R (or G), the second-order lab almost never reports critical damping. The damping kind turns on the last bit of the double, so the shown value rounds to something a hair over or under the critical value. A loss that matches the critical value to every digit the fields show should count as critically damped. The lab also needs a way to read the first two peaks from sampled response curves, to check the peak ratio.

Today `ComputeNaturalFrequencies` takes the loss: G for `ParallelStep`, 0 for `LosslessDischarge`, R otherwise. It calls a zero loss undamped. Otherwise it checks `loss > n.critical` and then `loss == n.critical`. Exact equality with a computed 2·sqrt(L/C) almost never holds after the value has gone through the 15-digit field text and back, so a student copying the critical field sees over- or under-damped. I fold the comparison into what the student can see. The new number-text helper `ShowSameNumber` compares the two formatted strings. I test it before the greater-than branch so a loss inside that band counts as critical. I considered a relative tolerance instead, but it would not match the display exactly at digit boundaries. Comparing the field text is the one definition the header comment can state honestly. The critical case still sets both roots to −α, and I note that α and ω0 now agree only to the shown digits. The header says the responses do not depend on the kind, so a tiny α/ω0 mismatch should not create a discontinuity. That is worth confirming in `ResponseAt`.

I also add `FirstTwoPeaks` so tests, and probably the plot, can read the peak ratio off computed samples. It scans interior samples for a strict rise and a non-strict fall above zero. It refines each peak with the parabola vertex through three samples: the shift is half of (before − after) over the curvature, used only when the curvature is negative, and the height is corrected by a quarter of that difference times the shift. It stops after two peaks and returns nothing with fewer.

The tests should pin three things, over many log-uniform L and C drawn from a fixed seed. The critical value's text parsed back is critical. One unit off in the 15th digit is over- or under-damped as expected. Peak positions and ratios agree with `SuccessivePeakRatio`.